The simulated unit used in the firmware-window tests switches run mode the moment a mode set arrives. It also takes any number of SCP connections at once. Real units do neither: some are slow to switch, and some serve a single link while holding a closed one for a short while. So the tests never exercise the timing races that happen on real hardware. The simulator needs to model both behaviours, and the test harness needs to be able to turn them on.

Today answerUpdateMode sets m_runmode immediately unless m_fwModeSilent is set, and then sends the NOTIFY. The fwModeLate option delays only the notification, not the switch itself. acceptAll accepts every connection. When a connection drops, it is simply erased from m_connections in loop, pushNotifies and pushLateNotifies. I'll add separate on and off delays. A set is answered at once, then queued as a ModeSwitch with a due time. applyModeSwitches runs in the loop and applies the queued switches in the order the sets came. A set with zero delay still has to queue whenever earlier switches are pending, or it would overtake them. A plain timer per set would not keep that ordering.

For the single link, when a connection already exists or one is lingering, the new socket is closed with SO_LINGER set to {1,0}, so the client sees a reset the way it would from a busy unit. Every place that erases a connection has to go through release, so a dropped fd is either closed now or parked in m_lingering. m_lingering is touched only by the loop thread. closeLingering(false) runs each turn, and stop() calls closeLingering(true). The settings are read under m_lock. The control protocol gets MODEDELAY and ONELINK, and UnitProcess gets matching methods. Tests should check that a rack link really goes down and comes back, or is up on a connection accepted after the window closed, rather than trusting a link that only looks up because the old close hasn't gone through yet.